Coming back to the app still works as though every device page runs its own ticker. On each return, all tickers are stopped at once and the visible page's ticker is restarted after a short pause. Pages now show one shared device store, so there is no per-page ticker to stop or restart. What a return should do is read what changed once, after the pause. Several quick returns should still lead to one read. Start-up and leaving should read nothing. The lifecycle tests should check exactly that.

Today `app::LifecycleDeps` takes two callbacks, `stopAllTickers` and `startVisibleTicker`. The tests' `Harness` counts the first in `stops` and records the second's times in `starts`. The tests pin down the following. Each return to the foreground calls `stopAllTickers` at once. `startVisibleTicker` fires only after a delay: nothing at 499ms, one call by 500ms. Quick returns fold into a single start. The first activation at start-up and the act of leaving stop nothing. That split fit a design where each page owned a polling ticker and the lifecycle had to silence them all, then wake the visible one.

With the pages moving onto one device store, that split no longer describes anything real. There is a single source to refresh, so "stop everything, then restart the visible one" becomes "read now". I am replacing both callbacks with one dependency, `refreshNow`. The lifecycle calls it where it used to start the visible ticker. I am keeping that call behind the same delay and the same coalescing. The alternative the old shape invites is an immediate call alongside a delayed one, but that would do a read on every quick flick back and forth. One read per settled return is cheaper and is what the user needs.

In the harness, `refreshNow` pushes the current clock time into `starts`. That way the existing timing assertions keep their meaning, and the `stops` counter goes away. `QuickReturnsRestartTheVisibleTickerOnce` becomes `QuickReturnsReadWhatChangedOnce`. It drops the stop counts and keeps the check that nothing arrives 499ms after the second return. `FollowsTheApplicationState` loses its stop assertions. It needs a replacement for the old "leaving changes nothing else" check: advancing the scheduler 1s after going inactive and asserting `starts` is still empty pins down that leaving triggers no read.

The edge cases stay the same: the first activation at start-up is no return, and Suspended after Inactive still updates `BackgroundedAt`. The application wiring that fills `LifecycleDeps` has to change too. It will probably hand in the store's refresh, and any ticker-stopping code it supplied still needs a look.